Pictures rendered without a window can get different colours from what the window shows for the same document. The headless palette should match the window's after start-up and loading, including palette strings that touch the four fixed colours or are not whole nodes.

Today DocumentPalette builds a fresh TGradTable with its start colour at 4. It applies the palette string first and then writes the four fixed colours over entries 0..3. DocumentBinder::Show does the reverse: it sets ColFun, ColMin, ColMax and ColFon first and then calls SetPalString, so palette nodes can overwrite the fixed entries. A string that is not a whole number of nodes also leaves the window's gradient as it was, which after start-up is the StartUp document's gradient. The headless table instead keeps whatever a fresh table holds. That gives two separate sources of mismatch.

Patching the order in DocumentPalette alone would let the two paths drift apart again. I'd rather have one ApplyDocumentColors that takes the window's order and use it in both places. The binder keeps catching GradientTextError, which is raised only after the fixed colours are set. DocumentPalette then applies PlotDocument::StartUp() and then the document, which mirrors start-up followed by loading. Tests should pin down three things: nodes overriding entries 0..3, a malformed-length string falling back to the start-up gradient, and the error still being raised.